When `kvx record` is stopped by a signal (SIGINT, SIGHUP, SIGTERM) before any audio has arrived, the file already at the target name is replaced anyway. With no file there, an empty recording is created. This happens for a plain record, one waiting idle under `--selective-suspend`, and `--asio`. A stop that early should leave an existing file exactly as it was and create no new one. The summary should say that nothing was recorded, and the exit code should stay 128 + the signal. Losing an older recording to an interrupted, empty one is data loss the user never asked for.

Today `RunRecord` calls `engine.StartCapture`, and as soon as that returns success it calls `output.Place(writer, &error)`. That gives the recording the file's name at once, before the callback has delivered a single block. From then on, whatever the writer holds is the file. If a signal arrives during the idle wait under `--selective-suspend`, or in any other gap before audio comes, the summary still reports "0 frames ... to" the file, and the user's old recording is gone. The ASIO path has the same shape: it places right after `client.StartStreaming` succeeds.

The fix is to make placement follow the first audio rather than the start of the stream. I will do it inside the capture callback. After `writer.Write` succeeds, if `!output.Placed()`, I call `output.Place(writer, &placeError)`, and a failure there stops the engine just as a write failure does. I also considered placing lazily after `engine.Wait()`, but that would leave the recording unnamed for its whole length. A kill or crash mid-recording would then lose everything, not just what never came. Placing once, on the first good write, keeps the file named for as long as real audio exists. It costs only one check per block. The callback's early return now also covers `placeError`, so nothing is written after a failed place. The ASIO hook gets the same treatment, folded into its `writeFailed` flag.

After the stream ends, the summary splits on `output.Placed()`. When nothing was placed, I report the filter and format, "nothing recorded", and `output.Untouched()`, which probably describes whether the old file was kept or no file was made. I add the suspend text if the device slept. For a signal stop, I say it came before any audio and return 128 + the signal. Otherwise I print the place or write error, preferring `placeError`. In every case a result of `EXIT_OK` becomes `EXIT_FAILURE_RUN`, since an unplaced record that was not stopped on request kept nothing. The checker's `Finish` and the pacing and speed lines belong only to the placed branch, because there is no recording to judge otherwise. The "stream ended" complaint must also skip the case where `placeError` is set, as it already does for `writeError`.

The held count changes too. It used to be `FramesInFile(options.File, ...)` for non-FIFO output, reading the header back by name. Now that a record only claims the name at its first audio, another record could have placed a file at that name afterwards, and reading by name would count that file instead. So I will use `writer.FramesWritten()` throughout. That also makes `fifoOutput` unnecessary, so it goes.

There are edge cases. A write that fails on the very first block leaves nothing placed, and the old file survives with the write error reported. A place that fails after a good first write stops the engine, and the error shows. A stream that finishes without ever delivering audio also ends unplaced and fails. Once placed, the existing behaviour for stops, short writes and close errors is kept as before.

The test should spawn `kvx record` with an older file present, signal it before audio, and check four things: the file's bytes are unchanged, no stray file exists, the message says nothing was recorded, and the exit status is 128 + the signal. It should cover SIGINT, SIGHUP, SIGTERM under `--selective-suspend`, and `--asio`, plus a case where no file was there and none appears. For SIGHUP, the spawn helper probably needs an option to start the child with the hang-up ignored, as `nohup` does, so the signal's handling can be checked either way.